The app shell works out when the bill editor, the bill page or the log-payment panel has saved something by watching their popovers and panel. It reacts when a popover shows or hides or the panel loses focus, and reads "did just save" and "did make payment" flags. This is fragile and lets the shell reach into the screens' widgets. The screens should tell the shell directly when an item was saved, deleted or archived, or a payment was stored. The shell should then reload the right views, and simply ask the screens to close their popovers when needed.

Right now `setScreens` clears `m_screenWatchers` and, when there is an overview, calls `watchScreenWindows`. That attaches a `BWEventWatcher` to every popover that `screenPopovers` returns and to the pay logger's panel. On a Show event, `popoverDidShow` logs "Popover Appeared" and resets `setDidJustSaveItem(false)` on the editor and the bill page. On a Hide event, `popoverWillClose` shows the editor's next and previous bill buttons again and re-enables its search field and overview button. It then reloads the overview, or the bill page and overview, only if a `didJustSaveItem` flag is set, and switches to the overview if the current bill was deleted. On WindowDeactivate of the panel, `windowDidResignKey` checks `didMakePayment` and calls `reloadAfterPayment`.

The problem is that the shell guesses at saves from window events and flags. It depends on the order of show, hide and deactivate. It needs the screen interfaces to expose their popovers and a bundle of main-window controls only so the shell can watch, close and restore them. It also has to keep watchers alive and order them before the screen pointers so no late event lands on a dead screen. The screens know when they store something, so they should say so.

So I drop the watchers, `screenPopovers`, `watch`, `popoverDidShow`, `popoverWillClose` and `windowDidResignKey`. I make `reloadAfterPayment` a public slot next to a new `reloadAfterItemChange`, and whoever builds the screens connects their signals to these. `reloadAfterItemChange` keeps the old decision tree without the flags. With the overview shown, it loads the overview. With the bill page shown and present, it switches to the overview if `billIsDeleted(currentBillID())`, and otherwise calls `reloadBillPageAndOverview`. The reload is now unconditional because the slot only runs after a save. The `hasOverview` guard stays.

For closing, I stop iterating widgets. `closePopoversIfNeeded` calls `billEditor->closePopover()` and `billView->closePopovers()`. `switchBills` calls `page.closePopovers()` where it used to close only the payment and sticky popovers. That now probably also closes the notes and skip popovers, which seems right when moving to another bill. Restoring the editor's navigation buttons, search field and overview button becomes the editor's own job, and so does re-showing the bill page's next and previous buttons on the way to the overview. I need to check that the real screens actually do this before I remove the lines from `switchToOverviewWithoutReloading`. The header loses the interface getters for the popovers, those controls and the save flags. Related popover plumbing in the shell, such as `showSkipPaymentPopover` and `closeVacationPanel`, probably goes too, and the real screens need the new close methods and signals.

One edge case is the comment in `switchToOverviewWithoutReloading` that closing popovers asks which page is shown, so `m_visibleView` must still be set first. `closePopover` must close without writing, so closing emits no save and causes no stray reload. With the bill page shown but `m_screens.billView` absent, `reloadAfterItemChange` must do nothing.

Tests should wire the fakes' announcement functions to the delegate the same way the real screens are connected. They should pin these cases:
- an item change with the overview shown reloads the overview;
- on the bill page it reloads the page and the overview, or switches to the overview when the bill was deleted;
- a payment reloads through `reloadAfterPayment`;
- closing popovers without a save triggers no reload;
- `closePopoversIfNeeded` and `switchBills` leave every one of the page's popovers closed.